The preview gui test fixture does everything on its own: it starts the Astro test site, creates and shows a main window, and keeps its own 60-second main-loop wait helper. Other gui tests now need the same running site, a shown window, or a bounded wait, and would have to copy this code. Whichever fixture copies it next, the copies will drift. The wanted outcome is one shared place for starting the site, opening a shown window and waiting with a limit. The preview fixture should keep its behaviour and add only the preview surface on top.

Right now PreviewGui extends GuiShell directly. Its SetUp starts an AstroSite with ASSERT_TRUE on the error and creates a "desktop" window titled "Preview" at 900 by 700 (with a 400 by 300 minimum), then shows it. It then builds a frame::Surface over that window. It also defines a static wait that pumps the main context until a condition holds or 60 seconds pass, and it uses a 50 ms timeout source so the loop wakes up often enough to notice the deadline. None of this is specific to previews except the surface.

I split the shared parts along their natural seams. The bounded wait and opening a shown window depend only on the app, so they go into GuiShell as wait and shown_window. shown_window records a non-fatal failure and returns nullptr when the app refuses the window. Starting the site plus a window is a layer of its own, SiteShell, which takes the title and size. PreviewGui passes "Preview", 900 and 700 to it and keeps the surface. I prefer this to moving the site into GuiShell, because many GuiShell tests need no dev server and should not pay for starting one.

There is one edge in SetUp. A failed ASSERT inside SiteShell::SetUp only returns from that function. So PreviewGui must check HasFatalFailure as well as IsSkipped before it dereferences window_. I still need to confirm that SiteShell turns a refused window into a fatal failure, because shown_window's EXPECT alone would leave window_ null and get past that check. TearDown resets the surface first and then defers to SiteShell::TearDown, which probably drops the window and the site. The existing preview tests should pass unchanged, and they keep using wait and run as before.